The dialog control ids (server, sender, recipient, compose, start and others) sit in an anonymous enum inside each dialog's source file. Tests therefore hard-code numbers like 1141 or 1026 and look up names like "c1141", which is brittle and hard to read. The ids should be reachable by name from outside the dialog.

Today TestMailDialog's control ids live in an anonymous enum in its implementation file. The cancel test and the server test can't see it, so they click Button(d, 1026), and the cancel test searches for "c1141" by string. If an id in the template ever changes, those tests break quietly or point at the wrong control. MailboxDialog and SmtpServerDialog have the same problem, so I'm fixing all three the same way. I'm moving each set into a public enum Id in the class's header. I'm keeping the same values, because the template and any saved layout depend on them.

In the source file, a using enum TestMailDialog::Id lets the template table and the rest of the code keep using the bare kServer-style names with no other edits. A plain global constant would leak the names into every file that includes the header; a class-scoped enum avoids that. The include paths also change to the config/kit location for DialogTemplate and the other shared headers. The tests should then refer to TestMailDialog::kSender, kRecipient, kStart and kCompose. That checks the ids still match the controls that actually get built.